The screenshot tour takes one picture of the document pane, on the first hit, and then stops. That picture does not show a hit marked as the current one, which is what a reader sees after stepping through highlights. Nothing shows how the program answers a search it cannot understand. I want the document picture taken at the second hit, drawn as the current one. The tour should then run a search with a syntax error and save a second picture, error.png, with the warning message over the main window. Both matter for the documentation and for reviewing how the reader looks.

Today the tour's Step waits in case 3 until the browser pane is shown, not pending, and the frame is ready. In case 4 it waits the settle time, saves document.png and finishes with code 0. Save grabs the frame's own window through the screen on xcb. Otherwise it falls back to m_pFrame->grab(). Either way only the main window lands in the picture, so a message box, which is a separate top-level window, would never show up.

For the document picture I plan to reuse the same wait for two steps. After the first load settles, the tour issues ID_NEXT_HIGHLIGHT, then waits again in case 5 under the same condition as case 3. Being loaded is not enough any more. The pane has to have drawn the current hit as marked. So the done test also requires that GetMarkedHighlight equals GetCurrentHighlight, unless GetHighlightCount is zero. A document without hits must not stall the tour until kLoadLimitMs. The same stricter test applies to case 3, so the first picture-ready state is also one where the first hit is really marked. Only after the settle time in case 6 is document.png saved.

The error picture needs a message that stays on the screen while the tour's timer keeps running. The normal message path is probably modal and would block until someone presses OK. So for one search I install a hook with platform::set_message_hook. The hook shows a QMessageBox without waiting on it, a warning parented to the frame, deleted on close, and keeps it in m_pMessage. The hook captures a QPointer to the tour, so a late call after the tour is gone does nothing. I clear the hook straight after OnCommand(ID_SEARCH), so no later message is caught. The query is the tour's own m_strQuery with an opening parenthesis in front. That is an unclosed group, a realistic syntax error. Before that, the tour switches to the search screen, checks that the search view is active, and resets the form. If no message arrived, the tour fails with a clear reason rather than saving an empty picture. m_pMessage needs declaring in the header, ideally as a QPointer, because the box deletes itself on close.

Save gains a withDialogs flag. On xcb with dialogs, I grab the screen area of the frame's frameGeometry instead of its window id, so whatever sits over it, the message included, is captured. Without a usable screen grab, for example on offscreen platforms, I paint the message's own grab centred over the frame's grab. That is close to where a dialog parented to the frame appears. The last fallback stays the plain frame grab. Case 7 waits the settle time, saves error.png with dialogs, closes the message, stops the timer and emits finished(0) as before.

Edge cases worth thinking through: the frame geometry could reach past the screen. I also rely on the box not being moved off the frame's area by the window manager. If the search somehow succeeds instead of failing, the tour reports it rather than hanging.

A test should check that the tour ends with code 0 and leaves both document.png and error.png. It should check that document.png is taken only once the marked highlight matches the current one. It should check that a search that raises no message fails the tour with the "no message" reason. It should also check that the message hook is cleared afterwards, so later messages go through the normal path.